The settings tool only knows a portable layout. It reads and writes the build settings files next to the executable, or in the folder given with --root. In an installed copy that program folder holds the shipped files and is not the user's to change. The tool should read the user's own copy of a build's file when one exists and otherwise fall back to the shipped one. Saving should always go to the user's configuration folder, so a shipped file is never overwritten or renamed aside.

Today OptaraModel takes only a program directory and stores it as programDir_. FileOf and BackupOf both join that directory with the build's file name. ChooseTarget reads from FileOf, and Save and CreateDefaultFile write to the same path. One path serves as source, destination and backup location. That works for a portable folder but not for an install, where the shipped defaults and the user's copy live in different places.

I'll hold a ProgramPaths in place of the bare directory and keep a constructor that takes a path by wrapping it with PortablePaths, so existing callers and tests behave as before. FileOf and BackupOf will point at paths_.configFolder. A new SourceOf will ask ConfigFileToRead for the file to read. ChooseTarget will read from SourceOf. Both writers will go through one Write helper, which first creates the user's config folder when Installed(), because that folder may not exist on a first save. I'm not deriving the read path inside the model. The choice between portable and installed already lives in ProgramPaths, and the dialog runner should resolve it once through ChooseProgramPaths, report any error and exit with 1.

The edge case is a damaged shipped file. The error message has to name SourceOf, because that is the file actually read. The create-or-rebuild offer can no longer infer "rebuild" from a non-NotFound status. It should say "rebuild" only when the user's own file exists at FileOf; otherwise it offers "create" and leaves the shipped file alone. CreateDefaultFile's comment needs to say so. The --root help text changes as well. Tests should check that an installed model reads the shipped file until a user copy exists and that saving creates the config folder and never touches the shipped file.